Closing the program with unsaved measurements handles failures badly. When the save at the close fails, the window just stays open. The only trace is a line in the error list, which may be hidden, so the operator cannot tell why the program will not exit or what to do next. A close the system asks for (SIGTERM, SIGHUP, end of session) asks the same questions and shows the same error boxes, though nobody may be at the screen and a shutdown will not wait. The wanted outcome has several parts:
- A failed save at the close is shown with the file and the reason. The operator can then save elsewhere, exit without saving, or stay.
- A system close saves without asking, and if it cannot, keeps the data somewhere.
- A configuration file that was only partly read is also reported in a box, not just in the log.

Today `FormCloseQuery` asks about unsaved measurements unless Autosave is on and a data-file name exists. It then calls `SaveOrSaveAs` inside a try block. Any exception goes to `HandleCurrentException` and returns false, so the window stays open. The failure is logged, and an operator with the error list hidden sees a window that refuses to close for no visible reason. A writer failure that only posts its own line and aborts silently gives no reason at all. The close the system asks for (`m_closeRequested`, set by `RequestClose`) goes through the same path. It can therefore put up the unsaved question, the file chooser, or the box from `ReportWriteFailure`, and nobody may be there to answer.

For the operator's close I want the failure to become a question. I will wrap one save attempt in a helper that returns Written, Cancelled or Failed, together with the failure text. For an ordinary exception that text is `e.what()` after `HandleCurrentException` logs it. For a `SilentAbort` the writer has already posted its line, so I need that line kept somewhere: I will add an `m_saveFailure` member that the helper clears before each attempt. The writer side probably still has to fill it in where it posts its line; I need to check that path.

The close query then loops. Written closes the window. Failed asks a Yes/No/Cancel box with the reason: Yes retries through "Сохранить как...", No closes without saving, and Cancel stays. One case needs care. A cancelled file choice on the first attempt still means "stay", because that is today's behaviour when there is no data-file name. A cancelled choice after Yes on the failure box should instead bring the failure question back, since the problem has not gone away. The measurements stay marked unsaved until a write succeeds, which matches the header comment's promise.

The system close asks nothing. I considered simply answering "Yes" to every question. The problem is that the file chooser and the export's progress window would still block a shutdown that will kill the process shortly. Instead I will write straight to the data file when it has a name. If there is no name, or that write fails, I will write a new file in the program folder named "Измерения" plus the date and time, adding " (2)", " (3)" and so on if a file with that name already exists. A line at error level names that file so the operator can find it later. `ReportWriteFailure` must skip its box when `m_closeRequested` is set, or a failed write during the system close would still block on a box.

Saving runs events, so a SIGTERM can arrive while the operator's close is still in progress. Its `CloseSequence` must not start a second save on top of the first. I will add an `m_closing` flag that makes a nested `CloseSequence` return false. `CloseWhenFree` then retries on a 100 ms timer while that flag is set. While the operator's close waits at its box, each retry finds the flag still set and only schedules another retry, so the box is not rejected. I will keep the timer callback guarded so it cannot run after the window is gone.

Separately, `RestoreConfiguration` only logs a partial read of the configuration file. With the error list hidden, the operator sees an empty window, or only the built-in administrator. I will add an error box that gives the reason and says the file will not be written at exit. The header's description of the close also needs a sentence on the system close.

The tests should cover these points:
- Each answer to the failure box under Autosave (stay, close, save elsewhere), and the chooser cancelled after Yes bringing the question back.
- A cancelled first file choice keeping the window open.
- A real read-only mount at an Autosave close.
- A system close that saves without a box, including the fallback file in the program folder.
- A system close arriving during the operator's close.
- The single box, with file name and reason, for a partial configuration read.